Writing the daily data file of a busy day is slow, because each row's values are converted one by one before they are written. It should go faster by taking the rows from the database as directly as possible. The file is read elsewhere, though, so it must stay exactly what SaveDDTable writes from the values today: same quoting, blanks, Chinese text in code page 950, nulls, number and date forms, on both SQLite and PostgreSQL. A test is needed that holds the written file byte for byte to that standard on awkward values.

Today each section of the day's file is written by opening the section's SQL as a stream and handing the recordset to SaveDDTable. It formats every field through DDValue and writes the line through WriteLine, which encodes to code page 950 and appends kLineEnd. That path is the definition of a correct file. I'm adding a quicker path in the writer that copies engine bytes straight into the line where it can: plain ASCII text, stored dates, whole and stored numbers, nulls. Anything else falls back to DDValue. The risk is obvious. A fast path that disagrees with DDValue by one character breaks the file quietly.

So the test compares the real output with a reference built the straightforward way, not with a fixed expected file. I write a small helper in the test file that walks DDSections(day, gStoreID) the way the day is written. It skips a section that doesn't stop on error when its required table is missing. It opens the SQL as a stream, calls SaveDDTable when there are rows, and swallows errors unless the section stops on error. The reference then follows DDValue wherever DDValue goes, and any divergence from it is a bug in the fast path. writeDay gives the real bytes, and QCOMPARE on the whole buffer is the final check. Before it, I compare line by line after DecodeCp950, so a failure names the first differing line in readable form instead of dumping two byte arrays.

The data rows are chosen for where byte copying could go wrong. For text that means embedded and doubled quotes, leading and trailing blanks, a value of only blanks, a value that is just a quote, Chinese characters, and NULL. For numbers it means fractions, negatives, a whole number, 1e15 exactly, something tiny, a value past 1e15, and nulls, since a stored number's text may not match what DDValue prints at those edges. For dates it means a day only, midnight, the last second of the year, and null. Some cases only make sense on one engine. On SQLite, dates can sit in other text forms like '2024-3-5 8:05', padded, or not a date at all, a number can be kept as text and a date as an integer. On PostgreSQL there are fractional seconds and exact decimals. An engineOnly column lets the test QSKIP on the other engine.

Each case deletes ORDERI rows for 2024/03/05 and inserts one row with RNo 9001, so the row number doesn't clash with the fixture's own numbering. The row number is the field the file leaves out, so this also covers dropping it. It also inserts a MATIO row whose name has Chinese characters and doubled quotes, so a second section goes through the fast path too. I check that both TABLECSV_ORDERI and TABLECSV_MATIO appear in the reference. Otherwise an empty section on both sides would pass vacuously.

Cleanup runs right after writeDay and before any QVERIFY, so a failing case doesn't leave rows behind for the next one. I also check that m_seam.messages() is empty, meaning the write raised no user-facing message. The existing saveDDTable test gains the same check.

The new slots go into the private slots list next to saveDDTable. Whether the fast path's header spelling and field skipping match SaveDDTable on every section, not only ORDERI and MATIO, still needs a look. This test covers the sections the day actually produces with data.